The level names DEBUG, INFO, WARN, ERR and FATAL are spelled out separately in several places: the logger's level list, the ini reader and writer, the call-site code's padded field table, and the crash trace's hard-coded "[FATAL]" text. These copies can drift apart. We want one shared set of names so that every place that prints or parses a level name agrees on it.

Right now the Loger constructor fills m_LogLevlList from an inline QStringList of the five names, with a comment that entry n names level n. The ini code has its own aLevelNames array for LevelOf and for writing kLogLevel and kSyncLevel. The call-site file keeps a padded szLevelFields table, and the crash handler writes "[FATAL]" as a literal. I'm moving the names into one shared levels header that exposes szLevelNames. The constructor will loop over it and append each entry with QString::fromLatin1, because the names are plain ASCII. This keeps the index-equals-level order, which the ini reader depends on when it loops n from DEBUG to FATAL. I keep the list as a QStringList for the code that already reads it, and I don't rebuild it by hand.

Formatting is being consolidated too. The call-site code's BuildPlan moves out, and here the write path calls LogerDetail::RunPlan in place of FormatByPlan. It still handles a negative count the same way. The new clock header is included for the shared time code. A test should check that m_LogLevlList matches szLevelNames entry by entry. It should also check that ini round-trips each level name, and that "never" is still written for an out-of-range SyncLevel.